In a batch run, the figures are already written by background workers, but each sample's record and audit file are still formatted and written on the GUI thread. That work delays the next sample. These files should be written in the background as well. A write error must never be lost, and a sample handed over after a failed write must never count as saved, whichever call first meets the error.

Right now BatchFigures only accepts images. A Job holds a QImage and a path, and work() calls figure::write_png. After a write has run, the image goes back into the spare pool if there is room below _capacity. rethrow_failure clears _failure as it rethrows, using std::exchange. So the first caller that meets the error consumes it, a later submit succeeds, and a sample handed over after the failure could look saved. To carry the record and audit writes I'm adding a std::function to Job. submit_task enqueues a job that holds only that function, submit wraps the image and path, and both go through one enqueue that keeps the existing capacity wait and rethrow. The worker runs the function when it is set and otherwise encodes the PNG. A task has a null image, so the spare pool must now skip null images, or it would fill with empty buffers.

rethrow_failure becomes const and leaves _failure set, so every later submit, task and wait throws the same error. The test changes with this: the old one expected the writer to carry on after a failure. The new test should throw from a task, then check that wait, a later submit and a second wait each report the F1.png message. The batch run code then needs to hand the record and audit writes over as tasks and report a sample only once files.wait() has returned.